Several unit tests, including the platform-icon check for registered devices, split each case table into a separate QTest `_data` function and pull the values back out with QFETCH. That boilerplate is long for a handful of cases. I want each such test to be one self-contained function with its cases listed next to the assertions. Coverage must stay exactly the same.

Right now `platformIcons_data` declares a column of type `std::optional<QString>` and a column of type `QString`. It adds five named rows: missing, MACOS, ios, linux and android. `platformIcons` then fetches each row, sets `RegisteredDevice::platform` and compares `platformIcon()` against the expected icon name. Carrying `std::optional<QString>` through QTest's data table probably also relies on metatype support for that type, which a plain local array does not need. I'll replace the table with a const array of `std::pair<std::optional<QString>, QString>` and loop over it using a structured binding. The missing case is written as `std::nullopt`. The related entitlement-status and registration tests get the same treatment, looping over pairs or booleans.

There is a trade-off. With a loop, the test output loses the per-row names. The first failing QCOMPARE also returns from the whole function, so any later cases go unchecked in that run. For tests this small I accept that. A fresh `RegisteredDevice` is built on each pass, just as a fresh `Fixture` is in the other tests, so no state leaks from one case to the next. The loop must keep the same five pairings: nullopt and android both map to questionmark.circle, and the case-insensitive MACOS input maps to laptopcomputer.